The catalogue folder only picks up new catalogues when a job the server ran reports its end, or at the next start. A catalogue that a user moves or copies into the folder while the server runs stays invisible to clients until a restart. Half-written hidden temporary files, left when a server or writer was killed mid-save, pile up in the catalogue, program and report folders, and they can even be listed as catalogues. Catalogues placed in the folder by hand should appear while the server runs, and leftovers from earlier runs should be cleared and never listed.

Today `MVCatalogueRegistry::_LoadList` walks the folder and hands every entry to `LogAddToList`, whatever its name. In `LogUpdateList`, removals and moves have their own handlers, but everything else falls into a default case. Its comment says new files are listed when their job reports its end. That holds for our own jobs through `AddFinishedBackups`, but nothing lists a file that someone else puts into the folder. Hidden temporary files from an `AtomicFileWriter` that died before committing also stay on disk, and a listing at start picks them up.

For the leftovers, I want to remove them at start rather than just skip them. The other folders have the same problem: the server's job list lives in the program folder, and the report server writes reports into its own folder. So the sweep belongs next to the writer, as a helper that recognises the exact temporary name pattern and deletes matching plain files. The registry, `_LoadJobs` and the report server constructor each call it on their folder. `CatalogueList::IsFileName` should also stop accepting hidden names, since temporaries are hidden. `_LoadList` then filters on it, and so do arrivals. An ordinary hidden file such as `.hidden` must stay on disk but never be listed.

For arrivals, I handle `B_ENTRY_CREATED` for the catalogue folder with a valid name. A file that arrives already carrying its attributes, as a moved catalogue does, can be listed right away. A copy is different: the file appears empty and its content and attributes follow later. Listing it at creation would show an empty entry. So I keep a map of pending names with a count of pulses. At creation and again at every server pulse, through a public `ListArrivedCatalogues` called from `MVServer::Pulse`, I check whether `CatalogueFile::ReadAttributes` succeeds with a nonzero version. If it does, the entry is listed. If the file has disappeared, it is dropped. Once the count exceeds `kArrivalPulses`, the file is listed as it is, the same way a start would list it, so a file that never gets attributes still shows up eventually. I rejected waiting for a later node-monitor attribute event because it would mean watching attributes on every file.

Some edge cases need a look. Our own jobs write through the atomic writer, so their create events probably carry a hidden temporary name that the name check now rejects. The final file then appears through a rename. I still need to check whether `LogAddListEntry` tolerates an entry that `AddFinishedBackups` also lists, so nothing shows twice. I also need to confirm how a move in from an unwatched folder is reported, and which of the two handlers it reaches.

A test should start with stale temporaries in all three folders plus a hidden ordinary file. It should check that the temporaries are gone, the hidden file stays, and nothing is listed. Next, it renames a catalogue in from another folder and expects it listed with its title. Then it creates an empty file, copies the attributes onto it, sends a pulse, and expects exactly one insertion with the copied title. A unit test should also pin the new `IsFileName` rejections.